The monomial quotient exercise tells the student only whether an answer is right or wrong, while the other monomial exercises are getting targeted feedback. It should also explain what is off in a wrong typed quotient, such as a wrong coefficient or wrong exponents, so the student learns from the mistake.

At present EsercizioQuozienteMon gives a Soluzione built from the coefficients divided and the exponents of each letter subtracted, but it does not override Diagnosi, so a wrong answer gets no explanation. The sibling monomial exercises (sum, product, power, GCD/LCM) are gaining Diagnosi overrides that parse the typed answer with LeggiTerminiDigitati and hand it to a shared DiagnosiMonomio helper in DiagnosiMon.h. I follow the same pattern here: return an empty diagnosis when parsing fails or no exercise has been generated yet (FTestoEsercizio empty), and otherwise compare against an expected term made of Coefficiente() and EsponentiAttesi().

I could add a quotient-specific check the way product and power do, for example exponents added instead of subtracted. For now I rely on the generic monomial diagnosis, and that check can come later. The header also needs the Diagnosi declaration. A test should check that an unparseable answer or an empty exercise gives an empty diagnosis, and that a quotient with a wrong coefficient or wrong exponents produces a diagnosis.